When a batch file declares a type-1 (vertical inline) pump, the import leaves its standard at 0 and keeps whatever nozzle locations the line carried. The pump dialog would store that pump as vertical inline API 610 with both nozzles on the side. Imported pumps should be stored the same way, so that reports, views and the nozzle check agree with pumps entered by hand.

Right now ParseBatchPump sets pump.vertical from the type field. For type 1 it reads suction and discharge nodes and may take locations from the line. It never touches pump.standard, so standard stays 0, which EffectivePumpStandard reads as horizontal API 610. When the dialog checks input for a vertical pump, it forces both locations to kNozzleSide. The batch path skips that, so an imported vertical pump ends up with a standard and locations the dialog would never produce.

I'll make one shared rule, true when the vertical flag is set or the standard is vertical inline. It returns the side location for such a pump and the stored location otherwise. The batch reader, dialog, reports and evaluation will all use it, so older records also show side nozzles. In the reader I set the standard to vertical inline when type is 1, and I fill both locations after the node checks. Both calls come after standard and vertical are set, so they see the vertical state. The batch writer must then stop treating that standard as extra data worth writing: the type alone brings it back. The test for type 1 should pin the standard to kPumpVerticalInlineApi610 and both locations to kNozzleSide.